When a number or integer row in the configuration dialog holds text that does not convert or is out of range, pressing OK closes the dialog and only then reports the error. Every edit the operator made is lost, and they must reopen the dialog and start again. OK on a bad value should instead keep the dialog open with all edits intact, show why the value is refused, and select the offending row so it can be corrected and confirmed. Nothing should be stored or saved until every row is accepted.

Today ShowConfigDialog runs the dialog modally. Only after exec() returns Accepted does it call StoreRows(Config). StoreRows throws TDorvaneError for the first number or integer row that does not convert or lies outside its setting's range, and leaves Config unchanged. The throw escapes ShowConfigDialog after the dialog has closed, so the message cannot point at a row, and the typed edits go away with the dialog. The callers only see an error. The plain TDorvaneError also does not say which row failed.

I want validation to happen while the dialog is still open, so I override accept(). It calls StoreRows on the dialog's own FConfig. On a refusal it selects that row in column 1 and scrolls it into view before showing the error box, so the message appears beside the row. It then returns focus to Rows and skips QDialog::accept(). To know which row failed, I add TRefusedRow, a TDorvaneError subclass that carries the TConfigRow. CheckedNumber throws it with Def.Row for both the parse failure and the range failure. The message texts stay the same. ShowConfigDialog then no longer calls StoreRows itself. It can still throw when SaveConfig cannot write the file, and its comment should say only that. I could match the message text back to a row instead, but that is fragile; carrying the row in the exception is direct.

Tests should cover a float parse failure, an integer given a fraction, and an out-of-range value. Each should check that after OK the dialog stays visible, an error box shows, and the refused row is current and selected. Other edits must remain, and nothing reaches FConfig or the settings file. Correcting the row and confirming again should then store and save everything. The command and board tests that expected an immediate error now click Cancel after the refused OK and check that nothing is applied.